The archive screenshot's final message shows a fake folder path padded with a run of "x" characters to force the dialog wide. That looks wrong in the documentation. The path should read naturally, and the message window should still size itself to show the list properly.

SaveFinalMessageOfArchive builds the folder from work plus "/Studio archive/2004 sessions/". If that string is shorter than 70 characters, it pads it with 'x' up to 69 characters, then appends "/Band rehearsals". The padding exists only to make the details text long enough that the dialog grows to the width the screenshot wants. If work is already long, nothing is padded, so the width depended on the environment either way. The real need is in MessageWindow. It should size its details area from the space available, which is what the new FitDetails(mostWidth, mostHeight) helper beside FitMessage is for. With the dialog sizing itself, the filler becomes unnecessary.

So I pass the plain path, work plus "/Studio archive/2004 sessions/Band rehearsals", straight to SaveFinalMessage and drop the string manipulation. The comment above still speaks of a folder of about 70 characters, so I need to check whether it should be reworded. A test should confirm three things: the saved archive image shows no filler characters, the dialog still fills the intended screen size, and the long .ses file names stay readable with both a short and a long work path.